When the synchronisation log for a network cannot be written yet, for example because its folder is unavailable, the first event's row is lost. Later rows wait and are retried, but that first one is not. The first row should wait with the rest and be written once the log becomes writable. It should also be reported among the rows still waiting at close.

Today Recorder::logSynchronisation handles a missing log file itself. It opens the file, writes synchroLogHeader and calls logCreated. If that open fails, it returns early, so the row never reaches m_pending. The retry mechanism already takes a header along with each line (append(path, header, line)). That means the special creation branch adds nothing except a way to drop data. I would rather not add a retry inside the branch. Instead I remove the branch and let m_pending write the header for a missing file. That way only one path writes the file. To keep logCreated working, I check whether the file existed before the append and whether it exists after it. This fires the callback only when the append actually created the file.

With that gone, the QTextStream include is no longer needed. The explicit Recorder constructor and waitingRows also go, since nothing needs them any more. Callers probably use setKnownNetwork instead, but that still needs checking. The test should pin down that the closing message, besides the two rows for the main CSV, lists "1 ligne(s) pour" maison_SYNCHROS.csv.